A finished transfer reports its failure only as message text. Nothing a caller can check says what kind of failure it was. The server may have been unreachable or refused the request, or the connection broke partway. It may also be a bad address, a local file that could not be written, a refused resume, or the user cancelling. The command-line downloader needs to turn these into distinct exit statuses and decide whether another attempt could help, without reading words. Every failed end should carry its kind and, when the server gave one, the status code, in every transport and test.

Today every failure is built by TransferEnd::failed from a message alone. The FTP driver returns it for an invalid URL, and for a curable end when nothing is on disk yet. The test fixture's start helper also uses it when the target file will not open. The outcome enum only separates Failed, Interrupted, Aborted and Cancelled. For the window that is enough, because a person reads the message. A command-line front end cannot tell "the server said 550" from "connection refused" from "disk full", and those need different exit statuses.

I want a kind-of-failure value carried on TransferEnd next to the outcome, plus a serverStatus field for the reply code a refusing server sent. The value is a TransferCause enum: None, Unreachable, Refused, BrokeOff, LocalFile, ResumeRefused, Invalid, BadUrl and ByUser. I am changing failed to take the cause as a required first argument rather than defaulting it. A default would let every existing call site compile silently and keep reporting no reason. Requiring the argument makes the compiler point at each place that must decide. The other constructors set their causes themselves. endedByUser sets ByUser, interrupted always means BrokeOff, and a new nothingStarted covers the Cancelled outcome with whatever cause ended it.

In the FTP driver, an invalid URL becomes BadUrl. curableEnd gets the cause from its caller, so a failed Connect is passed Unreachable. In the Retry/Cancel loop, ask records the cause and status of the last question, so that a Cancel ends with the kind the user was just shown. For server replies, a causeOfReply helper maps a code to a kind. 425, 426 and anything below 400, which includes "no reply at all", mean the transfer broke off. Other error codes are a refusal. The reply code is only read from the last server response when the client raised no error of its own, so an internally raised failure does not pick up a stale code. The parameter named cause in interrupted and the local variable of that name in curableEnd become reason, so they cannot be confused with the new field. The HTTP transport and other callers of failed probably need the same treatment, and I still need to check them.

In this test file, only the fixture's start helper calls failed directly. A target that cannot be opened is a local-file problem, so it passes LocalFile. Since the file is being touched anyway, I am also running the formatter over it. That adds spaces inside braced initialiser lists and rewraps the long url helper, the scripted server's on() calls and the messages assertion. Behaviour stays the same.

Edge cases to keep in mind: a failure after bytes are on disk stays interrupted and so BrokeOff, even if the reply code alone would look like a refusal. A Cancel with no question ever asked keeps the default cause, which I initialise to Unreachable, with status 0. A user stop is ByUser, not Failed.

The existing tests must keep passing unchanged in meaning: byte-identical passive and active downloads, stop dropping the transfer, Retry then Cancel on a closed port, and one resume message when REST is refused. The Retry/Cancel test would also be the natural place to check that a refused connection ends with the Unreachable cause. The REST-refusal test shows the download still completes, which should give the None cause.